The test capture target still records each notification as a raw triple of message id, wParam and lParam. Tests therefore cast device pointers to integers, OR in a make bit to build key codes, and compare bare numbers against message constants. The notification interface is moving to typed events, so the capture target should store those events as they arrive. Tests should be able to filter, count and wait on one kind of event by naming its type. Assertions then read as device, scan code and make/break rather than packed integers.

Today `CaptureTarget::Notify` takes a message, a `std::uintptr_t` wParam and a `std::intptr_t` lParam and pushes them as its own `Event` struct. Filtering works on the message number. `Events(unsigned)` copies matching entries, `Count(unsigned)` and `WaitFor(unsigned, count, timeout)` both go through `CountLocked`, and `WaitFor` calls it inside the condition-variable predicate while holding `m_lock`. Once the target's override takes a `const NotifyEvent&`, there is no message number left to filter on. Every message-keyed overload loses its meaning, and so does the public `Event` type.

I'm making `Notify` store the event unchanged and `Events()` return `std::vector<NotifyEvent>`. Filtering becomes a matter of which alternative an event holds. The natural way to express that is to template on the event type, as in `Events<KeyEvent>()`, `Count<DeviceAdded>()` and `WaitFor<TowerState>(n)`. Those templates probably belong in the header, so I'm deleting the out-of-line per-message overloads and `CountLocked` here. Any locked count helper the header needs must still run under the lock inside the wait predicate, as now. The unfiltered `Count()`, `WaitFor(count, timeout)`, `Clear` and the `BlockNotify` path keep their current behaviour. Only the pushed value changes.

Every test that used message ids has to move over. In the keyboard tests, `Make()` gives way to +k for make and -k for break, and `DeviceAdded` is compared by its device pointer, which removes `Addr()` in the pad tests. In the tower tests, `TowerState` is compared against `{TowerPresence::Found, 0}`. `InputEventsSince` now pairs a label string with a code, and its sort order changes, so the expected vector must list "key break" before "pad". The tests should confirm that filtered counts and waits see only the named kind while the unfiltered count still sees everything.